Two installer runs started at the same time can interfere with each other, because nothing keeps them apart. A commit that an earlier run left half-finished, and the temporary files of runs that never finished, are also left as they are. Every mode, including --commit and --cancel, should wait its turn. It should also finish or clean up what an interrupted run left behind before it does its own work.

Right now installerMain changes root and then hands --commit and --cancel straight to commitManifestRun and cancelManifestRun, which take only the Env. Every other mode goes to loadedRun, and it loads the database right away. No run excludes another, and nothing recovers an interrupted commit. I take one lock per run in installerMain, right after changeRoot, so the lock belongs to the root that was asked for. A unique_ptr<FileLock> held in that scope keeps it until the run returns. lockRun waits a while for another holder and reports a failure itself. I set state.quiet before that, so the report respects -q. The manifest runs now get the InstallerState.

Recovery goes in startRun and has to happen under the lock. Each run calls it first: loadedRun does so before loadDatabase, and the manifest runs call it inside. The writesOwnLog argument is true only for the install runs, because listing writes no log. If startRun fails, the run stops with ExitFailure. Tests should cover a second run that finds the lock held and gives up. They should also check that an interrupted commit is finished before --show lists anything.